The XY pad's handle in CentreSquare only follows its x and y parameters when they change. The last value isn't kept anywhere the pad can reuse, so the handle can sit in the wrong place until the parameter moves again. It should always match the current parameter values.

Right now xAttachment and yAttachment are plain juce::ParameterAttachment objects, built with a callback and a nullptr undo manager. Each callback turns the normalised value straight into pixel coordinates in handlePosition, using layout.padArea. Only that pixel result is kept. If padArea is empty or stale when the callback fires, or if it changes later, the handle is probably left out of step with the parameter. I want to move both members to VH::HeldValueAttachment, which I expect keeps the latest value so the position can be rebuilt when needed.

The header's member types change with it. The constructor calls also drop the nullptr third argument, since the new attachment takes just the parameter and the callback. The lambdas keep the same mapping: x grows to the right, and y is flipped so that 1.0 is at the top. I still need to check that resized, or wherever padArea is recomputed, re-applies the held values, and that the drag code still sets both parameters. A test should check that the handle matches the parameter values after a resize, including a value set before the first layout, and after an automation change.